Each platform's alarm decides for itself when to fire its timer early, when to spin on the clock, and when a timer that fired too early must be set again. The Linux and Windows alarms apply these rules in slightly different ways, and nothing tests them. The timing rule should be the same on every platform and covered by tests, so that no turn ever runs before its moment.

Today the Linux Alarm::onTimer spins while now < atNs_. It re-arms only if it is more than kLeadNs plus 2 ms early. The Windows Alarm::due re-arms whenever it is more than kLeadNs early. Both keep their own atNs_ and subtract kLeadNs when arming. So the two platforms apply different thresholds, and the Windows set() also uses atNs_ to decide whether the fine timer period is running. I want a small platform-free class that holds the wanted moment and the lead. It should report when the timer should fire and classify a wake-up at nowNs as Off, Early, Wait or Due, forgetting the moment once it is Due. Each alarm then loops on that verdict. Windows needs its own running_ flag, because the moment is now cleared inside the helper.

The test should pin down the exact boundaries with a 1 ms lead and a moment at 100 ms. The timer lands at 99 ms. At 90 ms the verdict is Early. At 99 ms and at 100 ms minus 1 ns it is Wait, so nothing is due a nanosecond before its moment. At exactly 100 ms it is Due, and right after that it is Off, because the moment fires only once. Unsetting the moment after the timer has been set must also make a later wake-up report Off.